When a maintenance window opens for a table whose list has many or wide columns, the window keeps its default width. The list then cuts values short and hides columns off to the side. The window should open wide enough to show every column and each value in full. It must never grow past the room the main window leaves, and it must never shrink a window that is already wider.

Today layoutWindow takes the window's width and makes the list and the status line a fixed 250 twips narrower. The only sizing from outside is the fitToMainWindow case, which sets the width to the main window's width less 500. So a table without that flag gets whatever width it opened at, and columns that don't fit get clipped. I want the layout code to compute the width in twips, so it can be tested away from Qt. The rule becomes max(width, min(listWidth + inset, widest)): the window grows by exactly what the list needs plus the inset, stops at the room available, and is never narrowed.

I'll name the 250 as kListInset and use it in both the list and status geometry, so the new width calculation and layoutWindow agree. On the form side, the columns first need widening to their contents. Then I measure the header length plus frame and vertical scroll bar, convert that to twips, and apply the result only when the window isn't maximized. fitToMainWindow keeps its old behaviour. A table-driven test should pin down these cases: a list that fits; a list exactly width minus the inset; a wider list growing the window to the list plus the inset; the cap at widest; and a window already wider than widest staying put.